Several tests wait for background work with their own hand-written sleep loops. When the wait times out, the loop just ends and a later check fails with a confusing message. The folder-opening test is one of them. Each wait should use one shared polling helper and fail clearly at the wait itself.

In the ShowFolder test, after calling "ShowFolder", the code sleeps in 20 ms steps for up to 200 rounds until the fake opener writes `seen`. It never checks whether the file appeared. If the opener never runs, the test goes on to `readFile(seen)` and reports a wrong path instead of a missing call. A polling helper already exists: `eventually`, which checks every 10 ms and gives up after a limit that defaults to 3000 ms. It lives in the process-status header next to `groupRunning`, though, and that is the wrong place for tests that only watch files or strings.

I'll move `eventually` into its own support header and have the process header include it, so its current callers keep working. Then every test with a handwritten loop can include it and say what it waits for, as `ASSERT_TRUE(eventually(...))`. Here the default limit is a bit shorter than the old worst case of about 4 s. That is probably still plenty for a shell script that writes one file. Where a test needs longer, it can pass its own limit.